Saving an estimate that was opened or copied from a stored one writes every customer and product value it carries back into the masters. If a customer's details or a product's unit, price or tax ticks were edited in the master after that estimate was stored, re-saving the old estimate silently undoes those edits. A value the user actually changed should still update the master, and a missing master row should still be created. Separately, the detail grid needs to insert a blank line at a position or delete one, keeping the fixed row count.

Right now `upsert` builds an UPDATE that sets every listed field on the first row whose key matches and falls back to an INSERT when nothing changed. Both `registerCustomer` and `registerProducts` call it from `save` for every named customer and every named line with a price or quantity. So a save never distinguishes between a value the user typed and one that came along from the stored estimate. That is the cause: an old estimate reopened and saved pushes its stale 顧客情報, 敬称, 単位, 単価, 非課税 and 軽減 over whatever the master now holds.

To tell the two apart, `save` needs the estimate that `e` was loaded or copied from. I'll take it as an optional `const Estimate *basis` defaulting to null, so a call without one keeps today's behaviour. I'll replace `upsert` with a `registerRow` that takes a per-field mask of the fields this save owns. Only owned fields go into the SET clause. If none are owned, an UPDATE with an empty SET is not valid SQL. In that case I look the row up with `db.scalar` and stop if it exists. In every case, when no row of that name exists, the INSERT writes every field, so a master row deleted since is filled from the estimate. I prefer a mask over comparing against the current master row: the question is what the user changed relative to the basis, not what differs from the master.

For the customer, the mask is all true unless the basis has the same `customerName`. When the name matches, the name is not owned, and info and honorific are owned only when they differ from the basis. For products, a line's name can appear on several basis lines. `ownProductFields` therefore treats a field as owned only if it differs from every basis line of that name, and drops ownership of the name as soon as one matches. A line whose name is new to the basis owns everything. With no basis, everything is owned, and the name is set to itself, which is harmless and mirrors the old UPDATE.

Edge cases include an unchanged customer whose master row was since deleted, which should get the row back through the INSERT. Another is a product that appears twice in the basis with different prices, where typing either price should not count as a change. A third is a changed name, which counts as a new key and owns all fields. The header comment should spell out the basis contract. The tab will have to keep the loaded or copied estimate as its basis, pass it to `save`, and forget it when clearing for a new estimate.

The grid also needs line insertion and deletion in w明細, which holds `kDetailRows` rows numbered from 1. For an insert at 0-based `row`, I first delete the last row and then shift every 行番号 at or after `row + 1` up by one. Then I insert a blank row at `row + 1` with both ticks at 0. A delete is the reverse: remove `row + 1`, shift the later rows down, and append a blank row as number `kDetailRows`. Each runs in one deferred transaction on the work file only, like `rebuildWork`. Whether a uniqueness constraint on 行番号 tolerates the in-place shift still needs a look.

Tests should pin down several things. Re-saving a loaded estimate unchanged leaves an edited master row intact. Changing only the price updates only 単価. A missing master row is recreated with every field. Saving with no basis overwrites as before. Insert and delete keep exactly `kDetailRows` rows, in order, with the blank row in the right place.